When the RT63 console saves the setup file, the configuration file or the window positions file, it ignores whether the write worked. If the disk is full or the file is read-only, the operator gets no sign of it. After a Save the card windows also drop their edited mark and "Not Loaded" caption, so the screen says the work is saved when it is not. Operator-started saves should report what happened, and the edited state should stay when nothing was written. Saves done during shutdown should only log failures and never stop the exit with a dialog.

Today SaveSetupFile already returns a SaveResult: Saved, Failed or Protected. The main form throws that result away. SaveConfiguration calls it and drops the result. Save1Click calls it twice, once for the setup file and once through SaveConfiguration, and then clears the edited flag on every card window and updates its caption. So the window captions tell the operator the work is saved even when the write failed. ShutDown writes the positions file and the configuration without looking at either result. The fix is to report the result at each of these places.

I plan to use the shared console helpers for reporting, as the RT61 form is now doing. ReportSave is for a save the operator started: it shows the outcome and returns whether the file was written. LogFailedSave is for saves the operator didn't ask for, such as the ones at shutdown. SaveConfiguration takes an operatorAsked flag. Save1Click and Recall1Click pass true, and ShutDown passes false, so the exit never blocks on a dialog. In Save1Click I keep the read-only result in a variable and pass it to ReportSave. The operator has just had the read-only warning and the speaker alarm, and the report probably should not repeat them. Whether the edited mark is cleared then depends on the returned bool. UpdateCaption still runs either way.

Card window ownership is the other weak spot. console_.CardWindows holds raw pointers, and every loop (RepaintCardWindows, OpenRememberedCardWindows, Timer5HzTimer, Save1Click) repeats the same "if Closed(), FreeCardWindow and continue" check. CapturePositions skipped that check, so it could read the position of a closed window. I could add the check there too. But the real problem is that every caller has to remember it. A CardWindowSet owned by the form, built on unique_ptr and returning null for a card with no open window, puts that rule in one place. Then OpenCardWindow is just "show the existing one, or Put a new one", and ShutDown simply calls Clear. The header has to include TRt63MmiForm.h and the set, and it loses the forward declaration. The Rt63Console side no longer holds CardWindows. I still need to check that nothing else reads it.

I also wrap the file in namespace rt63 instead of using-namespace. That matches the header, which now declares the class inside rt63. The trailing anonymous namespace holding Abnormal moves inside rt63 with it. The palette colour uses DisplayColours{}.background instead of the literal 6697729. I should confirm the default background is that same value so the window's look does not change. Positions now go through the console namespace's PositionTable, CardPosition, ReadPositionsFile and WritePositionsFile. The old ReadPositions and WritePositions leave Rt63SetupFiles.

There are edge cases. CapturePositions now visits only the open windows in the set. Cards without a window keep their stored positions, as they did before for null pointers. ShutDown still walks all kMaxCards and sets wasVisible false for cards with no window. A protected setup file still lets the configuration save go ahead, and that save is reported on its own. When there are no cards or the DLL is not loaded, the configuration save goes down a separate path in SaveSetupFile. The result still comes back through the same SaveResult.

Tests should pin down these points. A failed or protected setup save leaves the edited mark on the card windows, and a good save clears it. The shutdown saves log failures and show no dialog. CardWindow returns null once a window is closed, and the 5 Hz timer and repaint loops skip it without crashing. Recall reports the configuration save.